The run state mixes two different things: the settings the user chose on the command line (axis flag, labels, background style, charts per row, verbose, output file names and so on) and the values that change while a run goes on (open files, row counters, rule lists). Any code that has the run state can quietly overwrite a user setting as if it were a counter. I want the user's choices kept apart from working state, so that code which only needs to read a setting does so visibly, and changing a setting is a deliberate, easy-to-find act. HTML output must come out the same as now.

In the HTML page writer, every decision that depends on user choice reads a field straight off RunState. The table header prints the "from … to …" date range only when axisflag is off. A row carries a label cell when labels is set or when bkgcolor is BKG_COMPACT, because sparkline pages always name their charts. A row closes once htm_row_cells reaches displaynum. The fired-rules writer prints its "Checking if optional rule file specified" trace only under verbose. Those fields sit next to htmfp, htmrfp, htm_row_cells and maxx, which really do change during a run, and nothing tells them apart.

I am moving the settings into their own group on RunState. Reading goes through a read accessor, and the few places that set options, mainly option parsing and tests, go through a separate setter. The other way would be to mark the option fields by a naming rule or a comment and leave them flat. That does nothing to stop a stray assignment, and a grep cannot tell reads from writes. Here I switch only the reads of axisflag, labels, bkgcolor, displaynum and verbose. The working state stays where it is, and so do the conditions. In particular, the sparkline case still forces labels, and the row still closes at >= displaynum.

The same rewrite has to reach every other reader. That includes CSV output and append (csv_outfil, fmtflag, format, timerange), rule loading (rulfil, oflag, qflag, dirflag, direcname, curname) and the history file (hisflag, hisvalue, iflag, nohistory). The tests that set displaynum, labels, bkgcolor and verbose before building a page must write through the setter. The existing HTML row tests should keep holding: displaynum grouping into closed rows, one labelled row per chart with the label cut and then escaped, and fired rules reaching both pages and the list along with the verbose messages.